The archive page and its API return every demo in one response, and the archive folder is fully scanned at startup before anything is served. Large archives make this slow and heavy. The archive should be browsable in pages, newest first, with a way to go to older demos and back to the newest. While the folder is still being checked, the page should say so.

Today archivePage takes the full list from m_archive->demos() and writes one table row per demo. The route code sends that whole list, and the API has no cursor. The demo list grows without limit, so the page is rendered and delivered in full. The archive side is moving to an index that is filled in the background. Demos therefore show up while a scan is still running, and the page needs to tell the reader about that.

I am giving archivePage a small ArchivePaging value holding the older-page address, a notFirst flag and a scanning flag. The server builds the cursor link and percent-encodes "before", so the page only escapes the address with htmlEscape and prints links. A page past the first gets a link back to plain /archive. The last page has an empty older address and shows no older link. When the list is empty the current "No demo yet." note stays, and the scanning note can appear alongside it. A test should pin down the older link appearing only when a next cursor exists, the newest link appearing only when "before" was given, and the scanning note.